Right-clicking a graph window's chart shows only that window's own small pop-up. It should show the main window's Graph menu for the graph clicked: settings, print, copy, copy settings and paste settings. Paste settings should be enabled only when graph settings have been copied. The menu bar's Graph menu must look as before once the pop-up closes.

Today the chart's muisKnop handler raises the window's frame and, on a right click, calls ToonMenu with the global position. So the pop-up is the window's own menu, and it is cut off from the Graph menu's commands and state, such as KopieerSetGraph. The graph window reaches the main window only through GrafiekvensterOmgeving. I give that interface a virtual ToonGrafiekMenu(const QPoint&). Its default returns false, so that when no main window is registered (the case in tests that make no main window) the window still falls back to ToonMenu. mdiK740 overrides it. It hides mnuGraphNew and its separator, shows the per-graph items, enables paste only when KopieerSetGraph is set, runs exec on mnuGraph, and afterwards puts the visibility back the way the menu bar shows it.

The Graph menu's commands probably act on the active subwindow. So a raise is not enough: the click has to make the clicked window the active subwindow of the MDI area. I keep raise only as the fallback when there is no MDI area. A test should right-click one graph and check which items are visible. It should trigger Copy Settings and confirm that Rs names the clicked graph. It should check that the menu bar's menu is restored afterwards. It should also confirm that paste is disabled again once the source graph closes.